When `velmoran --help` or `velmoran --version` cannot write to standard output, for example because it points at a full disk, the program exits with code 1 and prints nothing on standard error. The user gets a failure with no reason given. A batch run that fails to write already says "velmoran: cannot write the output: …" and gives the cause. Help and version should do the same: print that one line on standard error and keep exit code 1, so every kind of write failure is reported alike.

Right now `RunCommandLine` creates a `StandardOutput` before the switch. In the Help and Version cases it calls `Write` and maps `Status::Failed` to `kExitFailure`, and any other status to `kExitDone`. Nothing is reported on failure. `RunBatch` handles `Failed` by calling `ToStandardError` with the message "velmoran: cannot write the output: %1", filled from `output.ErrorText()`. So the same fault is explained in one path and silent in the other.

I'll move that message into a small helper that takes the `StandardOutput`, and have `RunBatch` call it so the wording lives in one place. Help and Version currently repeat the write-and-map expression, the Version one spread over several lines. I'll replace both with one function that writes the whole text. It returns `kExitDone` unless the status is `Failed`, in which case it reports the error and returns `kExitFailure`. That function owns its own `StandardOutput`, so the shared object in `RunCommandLine` goes away. The mapping is unchanged: `Closed` still counts as done, so a reader that stops early is not treated as an error. It stays a plain `!= Failed` check and I don't copy the three-way switch from `RunBatch`, because help and version have no streaming to stop.

The test should point standard output at /dev/full and be skipped on systems without it. It runs `--help`, `--version` and a small JSON battle. Each should end normally with exit code 1, and standard error should start with "velmoran: cannot write the output: " and contain exactly one newline. That proves the message is printed once and not repeated.